When a large output is appended in the background, the editor on screen breaks once the text needs a document of its own: it hides every line but its first, so the user can no longer scroll to them. Its painting can also race with the adding thread. All shown lines should stay visible and scrollable.

Today TBackgroundAppend::Add makes its loader by sending SCI_CREATELOADER to PVT_editor, the editor the user sees, and it does so from the adding thread. Making a loader resets the making control's record of which lines are visible. On the visible editor that hides all lines but the first, and doing it off the window thread races the editor's painting. TDocumentLoad already avoids this with a private, never-shown QsciScintillaBase of its own, PVT_maker. I could copy that member into TBackgroundAppend. Instead I want one small class in this header. Its constructor builds the hidden control on the window thread, and its Make(room, options) may then run on any single thread, returning nullptr when the memory cannot be had.

Both classes then hold that class as a member. TDocumentLoad drops its own unique_ptr member, and its source file drops its `B` alias. kRoom becomes an int64_t so it fits the int64_t room parameter instead of an unsigned long cast.

The test has to reach the failing path. It should give the editor a real size with a few lines on screen, and add the first couple of megabytes on the window thread so they are shown. The rest then comes from another thread and needs the new document. At the end the test checks that line 10 is still visible and that setting the first visible line to 5 actually scrolls there.